The test helper that hands each test a throwaway directory, with static helpers to write a file's bytes and read them back, is named ScratchDir and included as a bare header. The wanted state is for it to be known as TempDir and included from a support/ subdirectory, so shared test utilities sit together. Every test that uses it needs to move over: File, LzmaCoder, CCompress, ConfigFileReader and TextDataFileReader. Their behaviour must stay exactly the same. Only the name and the include path should change, so nothing keeps building against the old name.

Today the File tests include "ScratchDir.h" directly and use ScratchDir in three ways. A local object gives a per-test directory, and calling it, as in dir("disk.bin"), turns a leaf name into a full path. Two statics, ScratchDir::WriteAll and ScratchDir::ReadAll, put a byte vector on disk and pull it back as a std::vector<uint8_t>. The tests lean on these for every on-disk check: the typed-value sample written in disk and virtual mode, the damaged string lengths, DeleteData truncating a file, a virtual file that is left unchanged not being written back, and the Adler-32 checksum over disk files. The TextDataFileReader fixture also keeps one as a member, m_Dir.

Nothing here is a defect in behaviour. What is wanted is a clearer name and a home in the support/ subdirectory next to other shared test code. I am keeping the interface exactly as it is: the call operator, the two statics and their signatures. That way every call site is a plain rename of the type and the include path, and no test logic is touched. I could leave a forwarding "ScratchDir.h" or a type alias so old code still builds, but that keeps two names for one thing. With every user in this tree moving at once, I would rather the old name fail to compile than linger.

In this File test file the work is mechanical. The include becomes "support/TempDir.h", every local declaration becomes TempDir dir, and every WriteAll and ReadAll call becomes TempDir::. The assertions stay the same: the virtual file reads empty on disk until Close, the truncated file reads {1, 2, 9}, and the shrunk virtual file stays {7} until it is modified. The same rename runs through the LzmaCoder xz test, the CCompress pack and unpack tests, the ConfigFileReader AppendFile and save tests, and the TextDataFileReader fixture and its open-error test.

The include path needs attention. "support/TempDir.h" has to resolve from each test's directory or from an include root the test target already has. The helper's header and source also have to move, or be renamed in place, and the test build has to list the new file. Those still need a look in the build setup. I should also search for any other user of ScratchDir so none is left behind, since the old header is going away.

Edge cases are few because the behaviour does not change. The directory is probably cleaned up when the object goes out of scope, and that must still hold. The TextDataFileReader fixture holds one per test instance, and its lifetime semantics must carry over. Some tests, such as the checksum loop and the CCompress plain-data cases, write the same file name many times within one test. That relies on WriteAll overwriting rather than appending, and I should keep it that way.

No new test is needed. The existing suites are the check: if they build and pass unchanged apart from the names, the rename kept the behaviour. The tests that matter most are the ones that compare exact bytes on disk, such as kSampleBytes, the CCompress packed header and the ConfigFileReader "k 5\n" save. A silent change in how WriteAll or ReadAll handle bytes would show up there first.